The copy worker tests build a copy job by hand in several places. The fixture does it, and the fault test rebuilds the same thing inline: temporary program and install folders, source files under the program's files folder, entries appended to the job, and the byte total kept up to date. Starting the worker thread and waiting for it is also repeated, and only one of those copies checks the thread's exit code. I want one shared way to plan a copy and run the worker, so every test checks the worker's exit code and the setup cannot drift between tests.

Today the CopyWorker fixture owns two TempFolders, program and install, plus a CopyJob. Its Plan method writes a source file under program's "files\" folder, creating parent folders with SHCreateDirectoryExW and setting the file attributes, then appends a CopyEntry and adds to job.totalBytes. RunWorker creates a thread on CopyThreadProc, waits, and expects exit code 0. The CopyFailureReportsTheSystemText test and the FailingFileStaysOldAndWhole fault test each spell out their own CreateThread/WaitForThread sequence. Neither of those reads the exit code.

The fault test is the clearest duplication. It builds its own folders, calls CreateDirectoryW for "files" and for "files\blocked", writes sources, pushes entries, and adds a hard-coded 10 to totalBytes for each file. That 10 only matches while "new file N" stays a single digit, and kFiles may change. Deriving the total from the contents, the way the fixture's Plan already does, is more honest.

I will move the plan-building part into a shared support helper, PlannedCopy, that holds program, install and job and provides Plan. The thread run goes into a free function, RunCopyWorker, that takes a CopyRun and returns the exit code. The fixture can inherit PlannedCopy as a protected base, which keeps the names program, install, job and Plan, so the existing tests still compile. The fault test is a plain TEST that makes a fresh setup for each case and each failing index. It can hold a local PlannedCopy instead, with a const reference to its install folder. I considered turning the fault test into a fixture too, but it loops over many cases and each needs fresh folders, so a local object fits better.

Some care is needed. Member order matters: run is built from job and display. Since job now lives in a base class, it is constructed before the derived members, so the reference is still valid. The shared Plan must create intermediate folders, because the fault test plans "blocked\fN.txt", and that replaces the explicit CreateDirectoryW calls. In the install folder, the blocked case still writes a plain file named "blocked" and the normal case writes the old file, folded into one WriteFile call. The failing source path now goes through copy.program. The fixture's record path and PlanPostProcessProgram keep using program, which now comes from the base. The shlobj include can leave this file because SHCreateDirectoryExW moves with Plan.

RunCopyWorker still has to handle a failed CreateThread somehow. In a free function, an ASSERT_TRUE cannot stop the caller, so it probably should fail loudly and return a non-zero code. The support header and source need adding to the test build, which I still need to check.

On testing, the visible behaviour should stay the same: the same files, the same entries, and the same expectations about boxes and traces. What is newly pinned down is that the worker thread exits with 0 in the system-text failure test and in every fault case, not only in the fixture's RunWorker path. If the worker returns non-zero on a failed copy, those new expectations will show it. I should run the suite to confirm that 0 is really the contract for failures too.